When the command-line session starts, the session log records the full command line it was given. If someone passes a password with --password, whether as a separate value or as --password=..., that password ends up in the log in plain text. The log should still show the command line, but never the password value.

Right now CliSession::start hands LogThisStartup the arguments after the program name, joined with spaces, exactly as typed. So whatever follows --password lands in the session log. That log probably gets gathered with other files and passed around, so the value should never reach it. I'd rather keep the command line in the log than drop it, because it helps with diagnosis. So I'll copy the argument list, replace the password value with "(withheld)", and join that copy instead. options_.arguments itself stays untouched, so parsing still sees the real value.

Both forms need handling. For "--password value", I replace the next argument and skip past it. For "--password=value", I keep the prefix and replace the rest. A trailing --password with nothing after it stays as it is. A test should cover both forms, the trailing case, and an argument that merely contains the word, checking that the logged line keeps everything else intact.